The test sources have drifted from the project's formatting conventions. Some files list their project includes out of alphabetical order: the "ui/..." and "workbench/..." headers come before "talkdata/..." and "tests/...". Some lines run far past the column limit, such as the CVoxbenchDoc constructions and the long expected filter strings. Access specifiers like "protected:" sit flush left instead of at the usual indent. The test files should be brought into line with the standard formatting so a format check passes cleanly and later reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The document-edit test includes "ui/documentcommands.h" and "workbench/document.h" ahead of "talkdata/memoryprofile.h" and the "tests/support/..." headers, so that include block is not sorted. The DocumentEdit fixture has "protected:" at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. OpenDoc builds the CVoxbenchDoc with a continuation line aligned under the opening parenthesis, which pushes it well past the limit. The two EXPECT_EQ checks on prompter_.fileRequests[n].filter put the whole filter literal on one long line. The sibling test files have the same problems: unsorted "ui/" and "workbench/" includes, over-long CVoxbenchDoc constructions, one-line if/else bodies and wide argument lists. So the cause is that formatting is applied by hand and inconsistently, not that anything is broken.

I want to run the formatter over these files rather than edit a few lines by hand. That way the result matches whatever the configured style produces, and the next run is a no-op. Sorting the includes alphabetically inside the single project block is safe only if no header relies on an earlier one being included first. The "ui/..." headers should be self-contained, but I still need to check that moving them after "talkdata/..." and "tests/..." compiles. Breaking the filter literals onto a continuation line must not split or alter the strings. "Frag Bin Files (*.bin)|*.bin|All files (*.*)|*.*||" and its Eval counterpart have to stay byte-identical.

No new test is needed, because nothing observable changes. The check is that the suites build and every existing test, including the parameterised DocumentOpenFailure cases and the fault tests, passes exactly as before. A clean run of the format check on these files confirms the goal.